The window layer still makes up some of its own texts: the error caption, the OK/Cancel buttons and the picture-save prompts. They stay in one language no matter what language the run uses. The layer should show only texts the program hands over, in the run's language. Switching the language should also keep the language and the handed-over resources from drifting apart.

Right now every entry point and every test that switches language does two separate things. It calls text::SetLanguage, then platform::UseResources(res::ProgramResources()). The CLI main, the help-window test, RunLanguage and the RememberedLanguage cleanup all repeat that pair, and forgetting the second call leaves the window layer on the old language. Separately, the layer uses its own kErrorCaption and similar strings, so an English run still shows that caption in whichever language the layer holds. I'll add per-language LayerTexts to the resource tables, covering the error caption, OK, Cancel, the save-picture caption, the PNG/SVG filters and the two picture messages. I'll also add one res::UseLanguage that sets both values together, and route all callers through it.

Tests that used platform::kErrorCaption need to switch to text::kErrorCaption. The CLI falls back to Russian when ZAVERIN_LANG is unset. A test should check that both ScriptedHost and ConsoleHost show whatever caption was handed over. It should cover a foreign Resources object, then English and Russian through UseLanguage.